Short labels across screens, league setup and tests are built by adding a string literal to a std::string with operator+, each in its own way. The goal is one shared way to join text pieces, so that these labels read the same everywhere and are simpler to keep up. This test fixture, which names its fielders "F1" to "F9", should use it as well.

In this test fixture's setup, each fielder for positions 1 through 9 gets a first name of "F" plus std::to_string(pos), built by adding a literal to a std::string. Other parts of the code are moving to a shared join helper from records/TextJoin.h for the same kind of prefix-plus-number label, such as the "L" and "T" abbreviations and the parenthesised innings counts. This fixture should follow the same form so that tests and production code build such labels alike.

I'll include records/TextJoin.h next to the other records headers and build the name with JoinText("F", std::to_string(pos)). The last names from kFielderLastNames and the HomeTeam()->GameFielders wiring stay as they are. The resulting names should still be "F1" to "F9". So the existing tests that use these fielders are the check, and no new assertion is needed, provided JoinText simply joins its pieces in order. That is probably true, but it should be confirmed in the helper.